In the randomized test that checks listed punctuation positions give the whole-chunk result, the local array of short strings used to build random inputs is named `pieces`. In a test about chunks and passes, that name reads as though it meant the chunks themselves. The array should have a name that clearly marks it as the fragments text is assembled from. The test's behaviour must not change.

Inside `ListedPositionsGiveTheWholeChunkResult`, a fixed array of `std::u16string` values (letters, digits, punctuation, a newline, an emoji and joiner, plus short tokens like "3.14" and "don't") is named `pieces`. Each round draws from it with `gen() % std::size(pieces)` until the text reaches a target length between 1 and 40. The array is only a random text generator, but the test's subject is comparing chunked results against the whole buffer, so "pieces" is easy to confuse with the chunks. I rename it to `fragments`.

The rename has to cover both the declaration and the single use in the `while` loop, and nothing else. The element list, its order and its size stay the same. The seed of `gen` (11) and the round count (400) stay the same too, so every generated input is identical to before and the assertions cover exactly the same cases. The longer name shifts the initializer's indentation, so I realign the continuation lines under the opening brace to keep the column layout intact. No new test is needed. The existing test passing unchanged is the check.